A few lines in the MapChannelsAndTranspose tests and in their implementation run past the project's line-length limit, or pack several statements onto one line. One example is the "both empty" case lambda, and another is a long call wrapped so that only its last argument sits on the next line. I want these lines formatted to the project's style so the formatter check passes and the code reads cleanly. Behaviour must not change at all.

Right now the "both empty" entry in RefusesAcquisitionsThatDoNotPair puts a lambda with two statements on one line: clearing in.events() and clearing out.events(). In GivesZeroForMapEntriesOutsideTheInput, the call to mapChannelsAndTransposeThread<float> breaks oddly, so that only the trailing 2 lands on its own line. On the implementation side, the requireUsableMappings loop in checkedChannelCount is one very long line. So is the VALDORAN_LOG call that reports a layout that is not a permutation. All of these look like lines the formatter would wrap differently, probably because of the configured column limit.

I'll reflow them the way the formatter would. The multi-statement lambda gets a braced body with one statement per line, and the "both empty" name moves to its own line. The thread call breaks after the output view, so the map view and the 0, 1, 2 arguments stay together. The loop body moves under the for, and the log message string moves to a continuation line with its text unchanged. I'm not changing any logic, names, or literals, and I'm not adding tests. The existing tests already cover the behaviour, and they should pass unchanged. Other files may need the same treatment, and I still need to check them against the formatter.